Every piece in the chat gets a short handle built from the first four hex digits of its id, so two pieces whose ids begin the same share a handle. Today a lookup by that shared handle quietly picks the later piece, so the model can edit or remove the wrong garment. Each piece should have a handle of its own: four digits when that is unique, longer only when needed. A handle that fits more than one piece should find nothing rather than guess.

Right now `ChatEngine::shortID` is static. It takes a lone Garment and returns "g" plus the first four digits in lower case, so "3F2AB9C0-…" becomes "g3f2a". Because it never sees the other pieces, it cannot notice that another piece has the same handle. The lookup then settles the clash by picking the later piece, and the garmentLookup test row "shared handle: the later piece" pins that behaviour down. If the model was thinking of the earlier piece, it gets a confident but wrong answer.

A handle can only be unique relative to the other pieces, so `shortID` has to become a member of the engine and look at the closet. It should use the shortest prefix that is at least four digits and is not shared, and stay at four digits whenever that is already unique. That keeps every existing handle stable in the common case. Resolving ties inside the lookup would not help, because the model would still be shown two identical handles.

The lookup has to follow the same rule. "gabcd" alone now names neither piece, "gabcd0" names the later one, and "GABCD1 " names the earlier one. That last case shows the lookup must still ignore letter case and surrounding spaces, which I will check. Call sites change from the static form to `bed.engine().shortID(...)`, including the drafts test. The short-ID test needs a real bed with a second piece that shares only the first three digits ("3f2b…"), to show a fourth-digit difference still gives "g3f2a". Draft exclusion and handle-before-name precedence keep their rows. I should also probably check whether drafts count when deciding how long a handle must be.